A transfer batch should hold each place once. It fails for places whose path is empty, such as "file:///", "package://Kit/" or "smb://host/". Adding one of these twice gives two tasks for the same place, so a delete or copy runs twice on the same root. The batch's place map and its task list can also disagree, so a later place may be refused because of a task the list does not have. Adding such a place a second time should return nothing and leave the one existing task.

findHolder starts from a Place with the same protocol and host and an empty path. The loop checks the place itself only when it reaches end == length, and it never runs for an empty path. The guarded first lookup is not the place either: it uses holder while its path is still empty, so it checks the host's empty path. The result is that "smb://host/" is checked only against the protocol's empty host, and "file:///" is checked against nothing. Both get added again. Then addFile adds the duplicate to tasks before places.emplace, and the emplace quietly fails because the key already exists. The list holds two tasks and the map points at one of them.

I will give the find lambda a key argument and look up the place itself first, whatever its path. The loop then covers only proper prefixes, end < length, at each '/'. After that come the host's empty path, when the place has a path, and then the empty host, when the place has a host. I prefer this to special-casing empty paths, because the same order holds for every place. In addFile I will emplace into places first. If that fails, or tasks.add fails, I erase the entry I added and release the task, so the map and the list always hold the same tasks.

Tests should add each empty-path place twice, given as URLs, and expect one source each. I also want "smb://host/" after "smb://host/A", with a file under A added later. Whatever drops the tasks already inside a new place probably lives elsewhere and still needs a look. The root after a folder of the batch should leave only the root. The test helper must print sources outside the work folder as URLs.